With `patch --deep`, the binaries the walk finds (plugins in several subdirectories, for example) should always be reported in the order of their paths. Today nothing makes sure of that: the order may follow whatever order the file system lists directories in. That makes the output, including `--json`, differ between machines and runs, so scripts and people can't compare it reliably.

The walk under `walkInstallation` lists each directory with `readdir` and hands the files it keeps to a callback while they are still open. So the plan probably meets binaries in whatever order the file system yields them, not in path order. Sorting the walk's own list is not enough, because the handed-over files leave that list, as the walk's own test now expects. So the ordering has to hold for the report as a whole, and I need to check where the planned files are gathered and make sure they end up sorted by path there. Sorting at the one point where the report is assembled is better than sorting each directory as it is listed: it also covers files reached through different subdirectories.

The test has to make name order and creation order differ. It creates the plugin directories as c, a, d, b, copies the tiny ELF library `libtiny.so.1` into each one as `lib<name>.so`, and runs `patch --deep --dry-run --json`. It pulls out the matching paths. It uses `uniq`, since one path probably appears more than once in the JSON. It then requires exactly a, b, c, d in order. A dry run leaves nothing behind, so the test needs no cleanup and checks only the exit status.